Several test files each carry their own copy of the same console-reading helpers: stripping leading blanks, finding the function and statement of the first failure block, keeping only a function's own lines, quoting values as JSON, and calling an exit with variadic arguments. They also repeat the same block of dataset-type preferences in every site JSON. The copies have already begun to drift in shape, and a change to the console format or the preference names means editing every file. The tests should share one definition of each, so they stay in step and new tests can reuse them.

Right now the walk test defines its own `strip` and a `first_failure_function` that returns the enclosing function name and writes the failing statement through an out-pointer. The box test has nearly the same logic as `first_failure`, returning a `FirstFailure` struct that holds both. The box test also keeps `own_lines`, `quoted` and `json_list` to itself, and the services test keeps `call_exit` with `<cstdarg>`. The algorithms match. Each tracks a stack of open `>>> ` entries and pops on `<<< `. When it reaches the line "ERROR while processing following statement", it takes the next line, stripped, as the statement and the top of the stack as the function. Only the return shape differs.

I'm moving all of these into one shared test header, `kep_console.h`, under `kep_test`. I'll keep the struct form of `first_failure`. It is the cleaner interface and it already has a user, so `passed_on` in the walk test becomes a read of `failure.function` and `failure.statement`. Its meaning must not change. A failure inside `kep_get_parent` is not passed on. A failure inside `kep_get_preference_list` is passed on only when the statement is `PREF_set_search_scope(current_scope)`. Everything else is passed on. When there is no failure block, the struct comes back empty, so `function` is the empty string and `passed_on` returns true. That is the same result the old function gave when it returned "".

The preference block is the second piece of duplication. Four site builders paste the same nine dataset-type keys plus `KEPProductDatasetRelation` and `KEPProductDatasetType`. The explain test's table site differs only in those last two, using IMAN_reference and PLMXML. So I'll write a generator that defaults to IMAN_specification and Assembly3D and takes the other pair as arguments. It emits only the key/value pairs, with no surrounding braces and no trailing comma. Each caller then adds its own comma and its extra keys, such as the mod-on relations or `KEPAltRepList`. The services site has no more keys after the block, so it must not add a comma there. Because splicing into the raw string needs concatenation, the explain test's `kTableSite` has to change from a `const char[]` to a `std::string`. Any place that uses it as a C string will probably need a look.

The fault sweep's list of calls allowed after a failure is shared too. MEM_alloc, MEM_free, EMH_ask_errors, EMH_clear_errors, TC_getenv and TC_write_syslog are benign anywhere, while PREF_set_search_scope is specific to this walk. I'll put the common set behind a predicate and leave the walk's extra case at the call site. The shared predicate has to accept exactly those six names, or the sweep's expectations shift quietly.

In each file I'll bring in the shared names with using-declarations so the test bodies stay the same. I'll also drop includes that are no longer needed, such as `<cstdarg>` in the services test. The walk test's `strip` is also used by its local console filtering, so it needs `using kep_test::strip`.

For checks, the existing sweeps already cover the helpers indirectly, because the same assertions run against them. A small direct test of `first_failure` is still worth having. It should cover nested entry/exit lines, a failure at top level where the function is empty, and a console with no failure block. It should also confirm that the generated preferences parse as valid JSON in a site with trailing keys and in a site with none.